The end-to-end checks of the modern search-box layout measure pages only at device scale 1 and 100 % zoom. Real users see shop pages on fractional-density screens and with page zoom. I want the same pages measured at other device scales and zooms. At those scalings, engines legitimately report border widths snapped to whole device pixels, and line heights off by a layout unit. Today the layout checks demand exact CSS-pixel figures, so they would fail on correct rendering. The checks should accept what a correct engine draws at the page's device pixel ratio and still catch real layout breakage.

Today verifyModernControls compares every side's border width with COMPARE_PX against size.border. verifyModernHotWordsLine requires the hot-words line's height to be a whole multiple of 18 px, via std::fmod with COMPARE_PX. Both assume CSS pixels map cleanly onto device pixels. That holds at a device pixel ratio of 1 and stops holding once the test harness shows pages at device scales like 1.25 or 1.5, or page zooms like 1.5 and 0.8.

There are two causes, and they are different. The first is borders. Engines draw a border in whole device pixels, at least one, with the width snapped down. Some engines then report the drawn width: a 2 px border at scale 1.25 is 2.5 device pixels, drawn as 2, which reads back as 1.6 px. Others, such as Qt WebEngine 6.4, report the width as set. The second is line heights. Blink and WebKit lay out in 1/64 of a device pixel, so an 18 px line at 80 % is 14.4 device pixels. That does not land on a whole layout unit, so each line may come out up to one unit short or long.

For borders, I'll accept either the set width or the drawn width divided back by the ratio. The drawn width is the device-pixel width itself when it is whole, and otherwise max(1, floor(width × ratio)). Each candidate gets a 0.01 tolerance. I considered simply widening COMPARE_PX's tolerance to a device pixel, but that would let genuinely wrong borders through. A hostile border:3px rule, for example, must still fail. Modelling the snap keeps the check sharp. I'll use QVERIFY2 with a message naming the actual width, the expected width and the ratio, so a failure at some scaling is readable.

For lines, I'll count the lines as round(height / 18). The slack is zero when 18 × ratio × 64 is whole, and one layout unit (1 / (64 × ratio)) per line otherwise. When the slack is zero, the old exact fmod check stays unchanged, so a ratio of 1 behaves as before. Otherwise I compare the height against lines × 18 within the accumulated slack using COMPARE_PX_WITHIN, which I need to confirm exists with that signature. Scaling the slack by the line count matters, since a wrapped hot-words line of several lines can drift by several units. Rounding to count lines is fine because the slack per line is far below half of 18 px.

Edge cases: at ratio 2 or 1.5, 2 px borders are whole device pixels, so the drawn width equals the set width. Below 1, such as 0.8, a 1 px border becomes 0.8 device pixels and is drawn as 1, i.e. 1.25 CSS px, which the max(1, …) covers. A zero-width border would map to drawn width 0, which is whole, so that stays exact.

Elsewhere, both functions need a devicePixelRatio parameter defaulting to 1 in the header, so existing callers keep working. The header comment should say the figures are CSS pixels. The measuring script has to report window.devicePixelRatio into PastedLayout, and the test should pass that through from the measured page rather than from the requested Scaling, since the engine's actual ratio includes the zoom. The browser launcher needs a Scaling to start engines with, and the hostile-declaration cases that change sizes, borders or lines get marked to run at the extra scalings. Tests should pin down that the measured shop pages pass at every scaling on each engine, and that hostile border and size rules still fail there.